Several windows and dialogs each carry their own private copies of the same small helpers: Latin-1 conversion between std::string and QString, and builders for buttons, line edits, text panes and similar widgets that take a numeric object name. The copies differ in name, argument order and small details, so behaviour can quietly drift from one window to the next. The bids window is one of these. I want it to use one shared set of conversions and widget builders, like the filter, pilot-info and roster dialogs, with no visible change in behaviour.

The bids window keeps an anonymous-namespace L1 that wraps QString::fromLatin1 over a std::string, and a Pane helper that creates a QPlainTextEdit, sets its object name to the numeric id and sets WidgetWidth wrapping. In the constructor it also builds the five buttons (603 to 607) by hand: new QPushButton, object name from the id, NoFocus. In the other direction, CommitBid and GuessBid turn pane text into bytes with toLatin1().toStdString() inline. None of this is wrong. The filter window, the pilot info dialog and the roster dialog carry near-identical copies under other names (Latin1, Bytes, ToL1, Button, Edit, DigitsEdit, FixedFont), and those files are moving to a shared widget header. The bids window should do the same so there is a single version of each helper.

I will include the shared header and drop L1 and Pane. The three panes become MakeTextPane(this, id), with parent first and id second, the order the other files now use. The button loop becomes MakeButton(this, id, text) followed by setFocusPolicy(Qt::NoFocus). The Button(603) lookups that connect the slots probably search by object name, so the shared builder has to keep setting the name to the plain number, and I need to confirm that. Every L1 call becomes Latin1, and the inline toLatin1().toStdString() chains become Latin1Bytes. In CommitBid the truncation order must stay as it is: left(kMaxBidText) is applied to the QString first and converted afterwards.

I choose this over keeping local wrappers that forward to the shared ones. Forwarding would leave two names for one thing, which is the duplication I want gone. I also choose it over giving the shared header a Pane-specific name, because a plain text pane is a general building block.

There are a few details to check. MakeTextPane must set the numeric object name; WidgetWidth wrapping is already QPlainTextEdit's default, so the bids pane keeps wrapping either way. In the filter window the old Button also called setAutoDefault(false). If MakeButton does the same, the bids window's buttons pick it up. On a plain widget that is not a dialog, that probably changes nothing, but I will check it. The old code passed the const char* label straight to the QPushButton constructor. If MakeButton reads it as Latin-1, the result only differs for non-ASCII labels, and these labels are all ASCII. Latin1Bytes should stay as lossy as toLatin1 was for characters outside Latin-1, neither better nor worse. Otherwise a bid with typed Unicode punctuation could compare to a different length in CommitBid's size check against bidSummary.

The other files need their own edits, which are already happening: the include moves from dialog_buttons.h to dialog_kit.h, and their local helpers are removed. Anything else still including dialog_buttons.h, or calling DialogCheckBox, needs a look so it still builds.

A test should pin down the following. The panes carry object names 600, 602 and 610 and wrap at widget width. Buttons 603 to 607 exist by name, have no focus, and are wired to their slots. A bid summary containing high Latin-1 bytes such as 0xE9 round-trips unchanged through the pane and CommitBid. A summary longer than kMaxBidText characters is cut at that length before it is compared and saved. The guess and filter panes show the formatted text unchanged.